Some of the conversion tests pin behaviour nobody relies on: the exact whitespace set trimmed, and the default stream formatting of numbers turned into text, such as "1.23457e+06". The file's header gives no reason the tests exist. I want this file to cover only what matters to operators. Numbers read from database rows and configuration values must keep clamping or wrapping as they always have on out-of-range or odd text, and must never crash. The header should say so.

The file has three tests today. Trim checks that trim, ltrim and rtrim strip the six blanks " \n\r\t\f\v" at the right ends. StringToNumber checks that text reads like stream extraction. It clamps to UINT64_MAX, and "1e999" becomes DBL_MAX. Trailing junk, as in "2.5e3x", reads as 2500. NumberToString fixes exact text for longToString, unsignedLongIntToString and doubleToString, including six-significant-digit exponent forms.

Only the reading side guards something real. Values come out of database rows and configuration files, and a change in clamping or wrapping would quietly change what the program does with bad input. The trim and formatting tests mostly restate library defaults, and they would break on harmless refactoring. I could loosen the double-formatting expectations instead of dropping them. Even then they would pin behaviour with no stated consumer, so I remove Trim and NumberToString outright. I keep StringToNumber unchanged, including its overflow, negative and trailing-junk cases. I rewrite the header comment to say why it exists: odd texts clamp or wrap the way operators have always seen them, and never crash.

The service tests get the same treatment. The load-weight and id-text checks go, and the ordering test stays, now named for next-run order, with a comment saying the scheduler relies on it. In the pool tests, the round-robin order check goes. After trimming, I still need to check that the includes at the top of this file are all used. I also need to confirm that nothing else leaned on the dropped tests for coverage of trim or the to-string helpers.